When the converter runs on cassettes and some of them fail, it still ends with the "ヘン助 変換完了" box after the error boxes. Telling the user the conversion finished is wrong when it did not. The jukebox starts the converter with a single cassette path, and that path can be something odd. A FIFO or a link to /dev/zero should give the usual "cannot open the source cassette" error at once rather than hang or eat memory. A cassette that cannot be written should give the file-creation error and stay byte-for-byte as it was. None of these runs may end with "変換完了", and each should exit with 1.

Today the command-line run reports each failing cassette with an error box and then always prints the done box, "BOX\tヘン助\t変換完了\tnone". It still exits 1. The existing test pins exactly that: a missing cassette's error line followed by the done line. That is the behaviour to change. The done box should appear only when nothing failed, so the expected output for the missing-file case becomes the error line alone. The exit code stays 1, and the other cassette on the same command line is still converted.

The single-argument path is the one the jukebox uses, and it deserves its own coverage. A FIFO with no writer probably blocks the open or the read forever. A symlink to /dev/zero never reaches end of file, so an unbounded read just grows. The reader has to refuse these. That means no blocking open, a check that the target is a regular file, and a byte cap on what it reads; the same kind of bounded read probably belongs wherever the tool reads text. Both cases should then give the same "変換元カセットファイルを開けません…" message with the path, followed by "\terror". I can use one loop over the FIFO and the /dev/zero link, with a 10 second wait, so a hang shows up as a failed wait and not as a stuck suite.

The write side has a matching gap. If the cassette is read-only, the converter should report "ファイル <path> を作成できません" and leave the original untouched. It must not write a partial or replaced file, and it must not go on to say done. The test chmods a freshly made cassette to 0444, runs the tool on it and compares the bytes before and after. One caveat: when the tests run as root, the chmod may not stop the write, so I should check whether the harness ever runs that way.

For the assertions, I compare the whole output string, not a substring, because the point is that nothing follows the error line. I also check the exit code for each case. I need sys/stat.h for mkfifo and chmod. I rename the existing test so its name says that no done line appears.